Schulte tables can be chosen as an exercise kind, but there is no window for them. Picking the kind does nothing useful, and the frame falls back to the text window. I want Schulte tables to be a real exercise. It should be offered under the "Ещё" menu, start and stop from the usual toolbar buttons, and show its own result dialog. Its runs should go into the diary and count in the course just like the text, string and table exercises. The aim is for Schulte to behave as a full exercise rather than an empty placeholder.

Right now `Program::createWindows` builds only three exercise windows: text, string and table. Each one is added to the MDI area and gets its own answer and result dialogs. `createDiary` loops over those three and connects each one's result signal to the diary. `connectWindows` loops over the same three to connect `runEnded` and `controlsChanged` to the main form. On the frame side, `chosenExerciseWindow` groups `ExerciseKind::Schulte` with Flash under "not yet windows of their own" and hands back the text form. So the kind exists in the state, but nothing can run it.

The fix is to create a `TSchulteForm` next to the others and register it through `addExerciseWindow`. It also needs a `TSchulteResultForm`, passed in through `setDialogs`. That form takes only a result dialog, because there is no answer dialog for a table you search with your eyes. I then add it to both initializer lists. I could wire the Schulte window with connections of its own, but keeping every exercise in the same lists means a new kind cannot miss the diary or the course hookup. I'm also renaming the signal from `resultReady` to `runFinished` so that it reads as the pair of `runEnded`. The comment in the `ExerciseWindow` header needs the same update, along with each emitter in the text, table and string forms. The order must stay as it is: figures first, then `runEnded`.

Several other places in the main form need the new window. The "Ещё" menu gets a Schulte entry, and its click handler sets `RunState::SchulteChosen`. That handler returns early if Schulte is already the chosen kind. If it is leaving the text form, it saves that form's scroll anchor before activating the Schulte window. The start and stop buttons dispatch to `StartSchulteRun` and `FinishSchulteRun`. The sub-window activation hook calls `FormActivate`, and `FormClose` stops the Schulte `Timer1` like the other timers. After this, `chosenExerciseWindow` still returns the text form for Flash.

There are edge cases I'm keeping as they are. `untestedKindDown` still counts Schulte as a kind with no test mode, so the test button keeps behaving the way it does today. The diary only receives runs that actually emitted a result. Whether a Schulte run that is stopped early emits one is decided inside the Schulte form, and I should check that this agrees with how the other forms guard their emits (`CharsShown > 0`, `Table.Step > 0`).

A test should check several things. Choosing Schulte from the menu activates its sub-window. Finishing a run adds exactly one diary entry through `runFinished`, which arrives before `runEnded`. `runEnded` reaches `CourseRunEnded`. The start and stop buttons, while the Schulte window is active, call its run methods. Existing tests that connect to or spy on `resultReady` need the new name.